The gradient text benchmark has fallen behind the generator. It still builds the output as a held list of lines, or streams it through a callback with the line end passed separately, and that is no longer how output is produced. It also measures only the classic markup, though an HTML5 style can now be chosen. I want the 1 MB mixed file benchmarked in both styles, each labelled, with output size and throughput reported. I also want a separate measurement of the whole text gathered into one string, the way the window's pane takes it. Both numbers should be trustworthy as we tune.

Today the benchmark has two file benchmarks. BM_GradientTextFile calls MakeGradientText and joins htmlLines. BM_GradientTextFileStreamed calls StreamGradientText with "\n" and a lambda that counts bytes. OutputSize caches, in a function-local static, the joined size of one classic run, and both benchmarks use it for bytes processed. The generator has since changed. GradientTextOptions now derives from OutputOptions, so the line end and the style travel inside the options. fileBytes is a string_view instead of an owned optional string. Output goes to an OutputSink through WriteGradientText, and the tests now gather text with StringSink. The old calls are probably gone, so this file needs rewriting, not just extending.

In FileOptions I set lineEnd to "\n" explicitly and take an OutputStyle that defaults to Classic. fileBytes is only a view now, so it must point at storage that outlives the options. MixedFile returns a reference to a static string, which covers that. I should not build the bytes into a temporary. The test helpers had to add a deque for exactly this reason, and the benchmark gets the lifetime for free.

For the style benchmark I keep the name BM_GradientTextFile and parameterise it by range(0): 0 for classic, 1 for html5. I register it with Arg(0) and Arg(1) and use SetLabel so the two rows can be told apart. Each iteration writes into a small sink that counts the bytes and calls DoNotOptimize on the data pointer of every chunk. That keeps the writes from being optimised away without copying anything, so the measurement stays on generation and not on string growth. I considered reusing StringSink here. But then every row would include the cost of appending about a megabyte of output, and that would blur the difference between the two styles.

The collecting cost still matters, because the window's pane holds the whole text. So I replace the streamed benchmark with BM_GradientTextFileCollected. It writes the classic output into a StringSink and keeps Text().data() alive. It is left as a single classic run, since style does not change how collecting behaves.

OutputSize can no longer be a single cached value, because the two styles give different sizes. I compute it on demand through the counting sink, for a given style. It runs twice in the style benchmark, for bytes processed and for the output_MB counter, and once in the collected one, but every call happens after the timed loop, so the timings are unaffected. A static cache keyed by style would also work, but it is not worth the extra code. I also move the project headers ahead of the system headers, to match the include order used elsewhere.

There is nothing to unit test here as such. What I need to check is that both Arg rows and the collected row run, that the labels read classic and html5, and that the reported output_MB for html5 differs from classic, which shows the style actually reaches the generator. The bytes counted by the discarding sink should also equal the size of what the StringSink collects for the classic style. That is a quick check that the two benchmarks measure the same output.